Every benchmark and report program loads data/sample-history.txt with its own copy of the file-reading and line-parsing code. The copies have drifted apart: they differ in error handling, exit codes, sorting, and whether bad lines are skipped or fatal. The goal is one shared way to load the sample history in all of them, so the benchmarks behave the same way and parsing fixes land everywhere at once.

In this benchmark, sampleDraws opens the sample file with QFile. If the file will not open, it prints "cannot read data/sample-history.txt" and exits with status 3. It splits each line on spaces and keeps only lines with exactly two fields, calling parseDigits on the second field and dereferencing the result without checking it. It keeps only the digits, in file order. The other benchmarks repeat this with small changes. One sorts DrawRecords by period after taking the first `limit` rows. One sorts the raw pairs before deriving records. Two use readFileBytes and exit 1: one of those aborts on a bad line, the other skips it. I am moving all of them onto a shared sample_history.h in a bench namespace. It provides sampleDraws(), which returns period/digits pairs, and sampleRecords(offset, count), which derives records.

Here I only need the digits. So my local helper becomes sampleDigits, which takes draw.second from each shared draw. The new name avoids a clash with bench::sampleDraws. The caller in main changes to match. I am not adding a `using` to keep the old name, because that would be ambiguous.

One behaviour change: if the shared loader sorts by period, the digit order here follows that sort and no longer the raw file order. I still need to check whether that matters for the shifted repetitions built from the sample. A test or a quick run should confirm that the draw count and the first and last digits match the old load.